When a print job replays a text object whose value changes from label to label, such as a serial number, it still lays out every new value just to confirm that the kept commands fit. For a single-line label in a fixed-cell printer font, a value of the same length always has the same bounds. The replay should skip that layout when a new value only swaps digits, so long serial runs print faster.

Today ReplayObject calls ValueLayoutShape for each new value and compares the result with the entry's kept shape, so text laid out through the font is measured on every label. For a text drawn as a single line in a fixed-cell printer font, the bounds depend only on the value's length in UTF-16 units. I want CDrawText to say when that holds for the value it last measured. The check needs the kept bounds to be for layout slot 0 and this same value, and to come from a cell line. The kept bounds also have to equal what CellLineBounds computes from that line. The first value of a job is measured through the font, so its bounds may not come from the cells, and then the length does not fix them.

Other parts of the job handle the rest. The processor records this fact when it keeps an entry, and later accepts any value whose digits change in place, in both the characters and the bytes, without laying it out. Arc and multi-line text never yield a cell line, so they fall outside the skip. Tests should cover three cases: a font-measured first value returns false, a cell-measured one returns true, and a changed value or a value not kept returns false.